The transformation matrix from p(r) to scattered intensity does not account for interparticle interference. When the analysis uses the hard-sphere structure factor product model, the fitted intensity should be the particle's form factor multiplied by the hard-sphere structure factor for the current volume fraction and diameter. The flat background is not particle scattering and must stay unmultiplied. With slit smearing, the product has to be averaged along the slit, not multiplied afterwards. Without this, concentrated samples are fitted with the wrong model, and the volume fraction cannot act as a hyperparameter.

At present `trans` builds the matrix column by column. Column 0 is the flat background. The p(r) columns hold the kernel times Δr. Appended rows and extra columns follow. When `c_smear` is nonzero, each p(r) element is instead a quadrature along the slit: for each node l it adds `weight[l]` times sinc(√(q² + t_l²)·r), subtracts a half-weighted centre term `h0`, and scales by `norm·dr`. Nothing in it knows about a structure factor. The state-reading overload fills `TransSetup` only from the data, smear and transform fields.

The hard-sphere product model writes I(q) = S(q)·P(q), and the other changes depend on that. The prepare step sets `hs_eta`/`hs_diameter` when `p.hard_spheres` is true. The search sets `n_extra` to 0 for this model instead of `n_pr`, so the empirical hole/structure columns do not apply. S depends only on |q|, so in the unsmeared case I scale every p(r) column of a main-block row i by S(q_i). I loop j from 1 to `n_pr` only, so column 0 is untouched. The loop covers the rows 1..`n_main`, so the appended rows keep their plain kernel.

With smearing, multiplying the already-smeared element by S(q_i) would be wrong. The slit integrates the product S(|q|)·P(|q|) over |q| = √(q² + t²), so S has to move inside the quadrature. For each row I compute `q_slit[l]` as now, plus a second array of weights that folds in S(q_slit[l]). The inner loop uses those weights, so S is evaluated 102 times per row rather than per (row, r) pair. The centre subtraction `h0` stands for the l = 0 node, where |q| = q_i, so it also needs S(q_i). Otherwise the quadrature would not reduce correctly. That is why I apply the plain multiplication only when `c_smear == 0`.

The switch is `hs_eta > 0`. Leaving S = 1 when it is off keeps every existing path unchanged, including the arrays, since the weights fall back to `weight[l]`. The state overload fills `hs_eta` from `data1.eta` and the diameter from `data1.d_max` when `hard_sphere_product_model(st)` holds. The fitted-intensity code relies on this: it sets `data1.eta` to the mean volume fraction and calls `trans`. It then builds a setup with no hard-sphere fields to get the particle-only fit. To be safe it also zeroes `eta` around that call. The structure factor is computed in double and cast back to `real`, matching the float matrix.

Edge cases: q = 0 rows. These are rows i in the main block, so they get S(0), which is finite for the Percus–Yevick form and below 1. That is physically right. The 'K' transform path fills the main block earlier, and the multiplication happens after, so it applies there too. I should still check that the q = 0 special rows of 'K' are meant to carry S. The extra columns beyond `n_pr` are not touched. That is fine, because this model runs with `n_extra` = 0.

A test should build the matrix twice, with and without the hard-sphere fields, both unsmeared and with `c_smear` 10. The background column must be bit-identical. In the unsmeared case each p(r) element must equal the plain one times S(q_i). In the smeared case each element must match a fine Simpson quadrature of weight·S(|q|)·sinc(|q|r) along the slit, within the tolerance already used for smearing.